The board's panels get recoloured at every scan step, and each recolour currently goes through the label's palette. For all 60 panels, several times a second, that costs a palette resolution plus a label update per panel. Scanning should stay smooth. Recolouring a panel should be cheap and repaint only when its colours actually change. A panel must still look exactly as a plain label with those colours would.

Today MainWindow::applyPanelStyle reads the panel's back and text colours from panelBack_ and panelText_. It copies the label's QPalette, sets Window and WindowText, and calls setPalette. Each panel is created with setAutoFillBackground(true), so Qt fills the background from that palette. A comment there already notes that a palette was chosen over a style sheet for speed. Even so, a palette change still triggers palette resolution and an update for every panel at every step, including panels whose colours didn't change. The caption cache in PanelLabel keys on palette().color(foregroundRole()) and only works when autoFillBackground is on.

I'll make the colours PanelLabel's own state instead. A setColours call returns early when nothing changed. The widget paints itself opaquely, so autoFill is no longer needed. That means panels_ must hold PanelLabel* rather than QLabel*, both in the header and in setPanel, and the panel(i) accessor must return PanelLabel*. The autoFill line at construction goes away. Tests should check three things:
- a PanelLabel coloured with setColours renders pixel-identical to a plain QLabel coloured by palette, across captions, fonts and colour changes;
- setting the same colours twice does not repaint;
- a translucent background is made opaque.